The data rows of the keyboard command test (Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Page Up/Down, Ctrl+Home/End, F1) are built in a loop over each form, and each row is named after the form plus the command. Those names can come out as garbage, or the test may behave unpredictably, because the text given for a name can already be freed when the row is created. Row names should always read as intended, such as "frmClienti Ctrl+S save", so failures point at the right form and key, and the test should not depend on freed memory.

In commandKeys_data, for each form name w, a local lambda row builds the tag by joining w, a space and a short description. It then returns qPrintable of that joined string. qPrintable makes a temporary QByteArray from the QString and hands back a pointer into it. That temporary lives only until the end of the return statement inside the lambda. So by the time QTest::newRow gets the const char pointer, the buffer behind it has already been destroyed. Every one of the nine rows per form is named from a dangling pointer. Whether the name looks right depends on the allocator, which explains why it can pass quietly and then print nonsense or crash under a sanitizer.

The fix is to move the byte array's lifetime out of the lambda and into the statement that names the row. I'll have the lambda return the QByteArray itself, built with toUtf8, and call constData at each newRow call. A temporary returned from a function lives until the end of the full expression that contains the call. Here that full expression is the whole newRow statement, including the chain of shift operators that fills in the columns. The pointer therefore stays valid for as long as newRow could read it. QTest::newRow probably copies the tag right away, so the only thing that matters is that it is valid during the call. I'll add a short comment saying the name lives until the end of the statement, so no one "simplifies" it back to qPrintable.

I could instead build each name into a named local QByteArray before every newRow call. That would be clearer about lifetime, but it means nine extra variables per loop pass. Another choice is to keep a container of byte arrays alive for the whole function, which is heavier than needed. Returning the QByteArray keeps the loop's shape and the existing call sites almost untouched. Using toUtf8 rather than toLocal8Bit also makes the bytes independent of the platform's locale, which suits a test tag. The names are plain ASCII anyway.

The rows written with string literals stay as they are. This includes the separate "frmClienti Ctrl+End in a province field" row after the loop. Literals have static storage, so they never had this problem. The column values streamed after each tag (w, field, the key sequence, the expected strings and counts) do not change. Only the tag expression moves. I should still look through the other test files for the same qPrintable-in-a-lambda or qPrintable-returned-from-a-helper pattern, since it is easy to copy.

Whether this works shows mostly in the row names that QTest reports. Running commandKeys should list tags like "frmClienti Ctrl+N new" and the matching names for the other form, each exactly once and free of stray bytes. A run under AddressSanitizer should report no use-after-free in commandKeys_data. Before, such a run would probably flag the read inside newRow.